Today the collection run prepares its temporary staging folder by checking, removing and recreating it. Whatever already sits at that name, including a link, is handled by a shell delete. The report file is cleared with a plain delete. The run should instead start from a freshly made folder, writable by administrators only, that it holds until the end. Links at the staging or report names must be removed, never followed, and noted in the run log.

Right now `PrepareStagingFolder` asks `DirectoryExists`, calls `RemoveFolder` (which goes to `ShellRemoveFolder`) and then `ForceDirectories`, and checks existence once more. The exe-folder fallback is returned without being created at all. Near the end, `RemoveFile` just calls `DeleteFilePath` on the report path. That check-then-create sequence leaves the run working in whatever folder ends up at the name, with whatever rights it inherits. A shell delete also does not promise to leave links alone. So I want the interface to offer one call that makes the folder fresh and reports failure through the log, plus one call that clears a name before writing.

In this class that means declaring the new overrides and keeping an `std::optional` of the held staging folder. The folder is reset before each make. `RemoveFolder` releases it only when the path matches case-insensitively, with a trailing backslash added. Other paths fall to a no-follow tree removal.

The scratch cleanup in other tests has to move to the no-follow removal too. The fake's tests should pin down that "make" is the third event, and that the fallback folder is made after the temp one fails.